Drawing a large sampled surface is slow because the whole surface is sampled and prepared for painting on the run's single thread, even on machines with spare cores. Large grids should be sampled, and their bands prepared, on two threads where the hardware has more than one, while small grids stay on one thread where a second would not pay off. A caller must also be able to keep a run to one thread. The picture, the cell count and any message about undefined points must be exactly the same as with one thread.

Today `SampleAndSort` calls `SampleGrid` for a sampling grid with no say over threads, so a big grid is evaluated point by point on the run's thread. Band preparation is single-threaded too. Each triangle's corners come from `TBandCells::Corners`, a virtual call that returns four indices. In `TRunBandCells` that means looking up the cell key and asking the grid for its corners every time.

Sampling a large grid is a large share of the run and splits cleanly into two halves, so I want `SampleGrid` to run on two threads. I allow it only when `std::thread::hardware_concurrency()` is above 1, which also covers a result of 0, and when `Settings.Columns * Settings.Cells` is at least 16384. I take that product in `std::int64_t` so a big setting cannot overflow `int`. `SampleAndSort` gets a trailing flag that defaults to true, so its other callers keep the default without edits. `Plocha` passes the flag from `Ways`, so whoever builds the ways can keep a run to one thread, probably when a second thread is already busy. The `GridKeys` path for a ready grid stays as it is.

The band side has the same cost in a second form. Preparation is now split into parts (`TListed`), each listing a range of cells by band and possibly on a second thread. Calling `Corners` per triangle from both threads would repeat the same lookups through a virtual call. A grid cell's corners always sit at fixed offsets from its first corner, because rows hold `Cells() + 1` points. So I replace `Corners` with `FirstCorner(P)` and one `CornerSteps()` that holds for every cell. For a grid the steps are 0, 1, next + 1 and next, with next = `Cells() + 1`. For classic cells they are 0 to 3. `TPrepared` stores each cell's first corner once, in paint order, and builds triangles by adding the steps.

That replacement only holds if `Grid->Corners` really returns first, first + 1, first + next + 1, first + next in that order. It is used for the first corner alone now, so I still need to check its layout and orientation against these steps. Every other implementer of `TBandCells` needs the same two methods.

For the threading itself, `SampleGrid` must still fill `Cells.Keys` in the same order as before, give the same `Count`, and write a single `Message`, not two threads racing on it. If shading faults while a part is listed, that part's exception is recorded and the part ends there. It then has to be rethrown on the run's thread, in paint order, so the fault matches what one thread would have reported.

Tests should sample grids just below and at the 16384 product, on one and two threads, and require the same count, keys and message when undefined points appear. They should check that `FirstCorner` plus each step matches the grid's four corners for every cell, including those in the last column and row, and for classic cells. And the painted bands should be identical whether the caller allowed the second thread or not.